Two layout differential tests each carry their own copy of the loop that runs two layout passes on a canvas and on a copy laid out by the literal reference pass, then compares the results. The copies have drifted. The test with rewritten ids at the index capacity checks only the computed rects, and its failure message gives just the pass and element index. The first test also checks ids and parent ids and names them. Both tests should apply the same full comparison with the same detailed failure message, and that comparison should live in one place.

Today `MatchesTheLiteralPassBitForBit` copies `canvas.elements` into a reference vector. For each of two passes it calls `canvas.updateLayout()` and `testing_support::literalUpdateLayout(reference, canvas.viewport)`. It then asserts, element by element, that the computed rects match under `sameValue` and that `id` and `parent_id` match. Its message gives the pass, the index, the id, the parent and both rects. `RewrittenIdsAtTheIndexCapacityMatchTheLiteralPa...` repeats the same two-pass loop. It leaves out the id and parent checks, and its message stops at the pass and index. That test rewrites ids, so a failure there is exactly where the id and parent context would help most.

I will move the loop into a free helper, `expectLiteralLayout(UiCanvas&)`, above the first test, and call it from both tests. The canvas has to be a non-const reference, because `updateLayout` mutates it. I keep the reference copy inside the helper, taken before the first pass, as both tests do now. That way each caller hands over a canvas in its pre-layout state and nothing else. The helper has to return void, because gtest's ASSERT macros return from the enclosing function.

That last point is the main trap. A fatal assertion inside the helper ends only the helper. The caller would carry on through the rest of the scenario loop, and in the first test it would also keep counting ascending and not-ascending cases. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. The first failure then stops the test, as the inline ASSERT did before. Without the wrapper a single mismatch could flood the output with thousands of follow-on failures.

I could have made the helper return an `AssertionResult` or a bool. That would lose the per-field ASSERT structure and would need the message assembled by hand. A void helper with `ASSERT_NO_FATAL_FAILURE` keeps the two existing assertions almost word for word. In the capacity test, the `ParentIndex` build and the `EXPECT_EQ(indexed, outliers <= capacity)` check stay ahead of the call, as before. Whether building the index touches `canvas.elements` still needs a look, but the order of operations is unchanged either way.

The behavioural change for tests is that the rewritten-ids test now also pins that `updateLayout` leaves each element's `id` and `parent_id` in place across both passes, matching the literal pass. It also now reports full context on a mismatch. The first test's behaviour and its ascending/not-ascending coverage expectations are unchanged. The same kind of cleanup, folding a repeated cycle walk into one place, is happening in the sort code alongside this. These tests do not depend on that.